When a video entry is renamed, its caption files stay under the old name. Files such as roses.vtt, roses.de.vtt or roses.en.srt do not follow when roses.mp4 becomes tulips.mp4. The entry's page then keeps track lines that point at files which no longer match the video, or it has no track lines at all. The poster and comments file already move with the entry, and captions should move the same way. The WebVTT and SubRip caption files should be renamed with the video, and the page's caption tracks should name the new files. If a caption file's new name is already taken, the rename should stop and say so.

Today `renameEntryEverywhere` works on a fixed set of three pairs: the video, its comments file and its poster. It checks those for clashes, rewrites the entry's page, and then renames each pair whose source exists. Caption files are not in that set. They are left behind, and the page's track lines are never touched. A caption lookup now exists, `captionFilesOf(name, names, extension)`, which lists NAME.vtt and NAME.LANG.vtt in order, and `setCaptionTracks` rewrites a page's caption tracks while keeping any track the host added for another file. So the fix is to feed captions into the same set of renames. I won't treat them as a separate pass after it.

I'll build the list of renames after the existing clash checks. I list the folder once with `folder_.names()`, then go through "vtt" and "srt". For each caption file found, the new name is the new stem followed by whatever came after the old stem in the name. I add that pair to the same vector the final loop walks, so one `done` chain covers everything and a failure partway stops the rest. Each new name gets the same existence and link check the poster gets, but only while no earlier problem is recorded and only when the name really changes. Only the .vtt files turn into page tracks. An .srt is listed so it moves, but it should not become a track.

On the page, I first call `setCaptionTracks` keyed by the new source with the old name and an empty list, which clears the old tracks. Then I call it again with the new name and the renamed captions. A test should rename a video that has a bare .vtt, a .LANG.vtt and an .srt. It should check that all three move, that the page's tracks name the new files in order, and that a host's chapters track stays. A second test should give a caption name that clashes and check that the rename stops.